Today, once a folder conversion starts, it runs through every source file even when the user closes the window or the program is told to end. The user has to wait until it finishes. A request to end should stop the conversion between two files. Every output already written must be whole, no new file should be begun, and the closing report should show that it stopped early.

The header declares the observer and the report. Right now ConversionObserver can only hear progress through fileStarted and headerRead, so the loop in ConvertSourceFolder has no means of learning that the user wants out. I'll give the observer a virtual stopRequested that returns false by default, and have the loop ask it before each file. Asking only at file boundaries, and not inside a file's conversion, keeps every output whole, because a file is either written completely or never begun. That is simpler than unwinding a half-written file. The panel's version can just report vd::ui::endRequested().

The report gets a stopped flag. When the loop stops, prefectures has to drop from the planned file count to the number actually started, so the closing message doesn't overstate the work. Whoever words that message probably needs to check stopped as well. If there is no observer, the conversion never stops. A test should convert four files with an observer that asks to stop after two. It should confirm that stopped is set and that prefectures and started are both two. It should also check that exactly Pg001_25.dat and Pg001_26.dat exist and match the expected content.